Edits in the value panel are easy to lose. A value typed into a field the user reached with Tab or other keys is never marked as unsaved, because only a mouse click into a field counts as an edit. Loading another file, running an add-in or closing the main window throws away unsaved values without asking. Brightness is also marked as edited even when no object entry is selected, so nothing could be saved. Typing should count as an edit, nothing unsaveable should be marked, and pending edits should be saved, dropped or kept as the user chooses before they are lost.

Right now the panel learns of an edit only through FieldClickFilter: a mouse press into one of the value line edits calls valueFieldClicked, and that goes through valueEditAllowed before markValueEdit. Keyboard entry never reaches it, so FlagValueSave stays 0 while the text changes. The one exception is Text20: brightness skips the guard and is marked even when valueEditAllowed would refuse. A red brightness field with nothing behind it to save is misleading. With the load, add-in and close paths about to ask about pending edits, that stray mark would also make them ask about nothing.

To catch typing I connect each field's textEdited signal to valueFieldClicked. I choose textEdited over textChanged because the display fills these fields with setText when an entry is shown, and that must not count as an edit. textEdited fires only on user input. The mouse filter stays, so a click alone still marks, as it does now. Text11 still marks Label3(0), the label of its dial. Text20 now goes through the same guard as every other field.

The pending dial rotation is keyed by pendingRotationEntry, so a rotation left over from one entry is not applied to another. Once pending edits are settled before the file or the shown entry changes, and saving is tied to the entry on display, pendingRotation can only belong to the shown entry. The entry key then duplicates what the flow already guarantees. So dialRotation only checks whether a pending rotation exists, markValueEdit's fresh start only resets it, and the save input uses it whenever it is set. Dropping edits becomes one window-level step that clears the flag, the rotation and the marks. The load, add-in and close paths call the settling step. Close skips it while SavePending is set.

A test should click into Text5 and type a character, then check that FlagValueSave is -1. It should then choose Load. With Cancel, no open dialog appears and the typed text stays. With No, the flag is cleared, "Save values?" has been asked, and the file on disk is byte-for-byte unchanged.